The production clock header carries test-only helpers, a manual clock and a scoped installer. Tests must declare two objects to fake time and must repeat a date helper in each file. Test scaffolding should live with the tests and take less boilerplate.

Today the clock header declares the real clock, and beside it ManualClock and ScopedClock. ManualClock defaults its start to 5 December 2026 at noon, and advanceMsecs lives out of line. ScopedClock only calls Clock::setInstance on construction and clears it on destruction. So every test fixture holds both a ManualClock and a ScopedClock wrapping it. Each test file also defines its own static at() helper, in more than one format, to build times on the test day. None of this is needed by the application, yet it ships in an app header.

I am moving the manual clock into a test support header. There it installs itself as the instance in its constructor, clears it in its destructor, and is non-copyable, so ScopedClock goes away. The start time becomes a required argument; the alarms fixture passes an empty QDateTime and sets the time in init. I am keeping only advanceSeconds, which moves both readings together. A shared onTestDay helper, with a leading '+' meaning the next day, replaces the per-file at() helpers. Every user of ManualClock, ScopedClock or advanceMsecs still needs a look, and any of them must switch to the support header. The existing tick and alarm tests should still pass against the new helper.